The benchmark's threading check only reports wall-clock speed-up, the time of a one-thread frame over the time of an all-threads frame. When that ratio falls short of its target, we cannot tell why. The threads may be slowing each other down through false sharing or memory traffic, or other processes on the machine may simply be taking cores. We want the benchmark to also report a figure that isolates what threads cost each other and that stays honest on a busy machine. That way a scaling shortfall can be blamed on the renderer or on the environment.

Today the benchmark's render_seconds renders one frame with a given thread count. It checks that the frame cast exactly the recorded number of rays and exits with an error if not, then returns stats.seconds, the wall time. The scaling block in run only executes when threads > 1. It alternates per repetition whether the one-thread or the all-threads frame goes first, and pushes the ratio of one-thread time to all-threads time into scaling. It then prints that spread against a target of 0.95 times the thread count. Wall time mixes two effects I want to separate. One is genuine contention between our own threads, such as counters written on every ray landing on shared cache lines. The other is a scheduler handing cores to someone else. Only the first is ours to fix.

Process CPU time separates them. If N threads do the same total work as one thread, the summed CPU time across all threads should be about the same. When it rises, the extra comes from the threads stalling on each other. Time the process sits descheduled does not count toward CPU time, so other processes do not inflate it. I'll read CLOCK_PROCESS_CPUTIME_ID with clock_gettime around the render call and subtract. That needs <ctime>. The render function then returns both numbers, the wall time from stats.seconds and the CPU delta. I'd rather return a small struct than add an out-parameter or a second function, because the wall and CPU figures must come from the same frame to be comparable. The helper's name should change to match, since it no longer returns just seconds. The main measurement loop only wants the wall figure and takes that field.

The CPU reading brackets only render itself, not the ray-count check. It is process-wide, so anything else the process does on other threads during the frame would be counted. Within this benchmark nothing else should run concurrently, but that is an assumption. The cost ratio is all-threads CPU over one-thread CPU. A value near 1 means no interference, and values above it measure the overhead. To keep the alternating order correct, I'll bind named references to the one-thread and all-threads frames instead of computing the ratio inline with a conditional. The wall ratio stays one over all, as before. The new row prints under the scaling row with no target, since there's no agreed threshold yet.

This belongs with the other change going in alongside it. ThreadContext becomes alignas(64) so each thread's per-ray counters sit on their own cache lines. The new CPU-time ratio is the number that should show that fix working. The light sampling change, dividing by columns and rows instead of multiplying by reciprocals to keep samples bit-identical, matters here too. The render check demands the recorded ray count exactly, so any drift in samples would make the benchmark exit.

To test, I'd run with several threads and confirm both rows appear. The cost ratio should sit close to 1 after the alignment fix and stay stable when the machine is loaded, even when the wall ratio drops. With one thread, neither row should print.